The grid definitions should live in one catalogue that every part of the program uses. Looking up, listing and loading grids by name should behave the same everywhere. A lookup or load with an unknown name, or into a non-existent slot, should fail cleanly. It should leave the slot's current grid, its name and its definition lines exactly as they were, and report the failure. The playable list and the starting grid should only name grids that really exist. The grid texts should also not be readable verbatim in the built library, so a player cannot find the answers by scanning the binary.

The grid definitions are probably scattered today, or stored as literal text, so nothing ties the playable list, the starting grid and name lookup to one source. I want a single catalogue behind grilledef, nbgrillescatalogue and nomgrillecatalogue, and I want tests that pin down what callers see, not how the data is kept. Each new test case starts from globinitvocalcul in a fixture, so the global state begins clean.

For lookup, grilledef("1251-1") must return 1, set nigridef to the grid's level, set grinombre and fill ligridef. An unknown name must return 0, add nothing to ligridef and still set grinombre to 5. The test sets grinombre to 0 before the failed lookup, so a stale value cannot hide a write. The catalogue should report 10 grids. nomgrillecatalogue(1) should give "1709-6", and an index past the end, 11, should give an empty name instead of garbage.

Loading is where failure has to be careful. grilleload(0, "X") must return 0 and set grafficher to 6 as the error signal. It must leave ligridef empty and nigridef at 0. It must not touch the grid already in slot 0: the same number of cells, the same number of definition lines in lignesdef, and the name "1251-1". The obvious order is to clear the slot and then look up the name. That would corrupt the slot on a typo, so the lookup has to succeed before anything is written. Slot indices 2 and -1 must be rejected, which implies slots 0 and 1 only. A successful load must set the grid's name, nigridef, and the grid's wanted level from the catalogue entry. It must show at least one given cell, and it must not leave ligridef filled afterwards.

For the playable list, nomgrinit should fill nomdegrinu with five names. Each of them, and the name from nomgrilledepart, must resolve through grilledef. That catches any list entry that drifts away from the catalogue.

The last requirement is that no definition sits in the library as plain text. I test this from outside, not through any internal routine. The test reads the built library file, whose path comes from VORA_CATALOGUE_LIBRARY, and first checks that the file exists and holds more than 1000 bytes. Then it checks that neither the playable-name list nor any full text of any catalogue grid appears in it. It also checks each word of five or more characters that does not start with '%' or 'X'. Short words and those marker-led words are skipped because they could match unrelated bytes by chance. The test also counts the texts it checked and requires more than 10, so an empty catalogue cannot pass by having nothing to search for.

Outside this file, the test build needs VORA_CATALOGUE_LIBRARY defined as the path of the built library. The test file probably needs the headers for ifstream, string and istreambuf_iterator. How the catalogue stores its data is up to the implementation; the tests only require that lookups give back the right texts and that those texts are not found verbatim in the binary.